The header comment on multi-voice evaluation describes only the old path: module calls voice after voice and SIMD lanes for sums, gains and checks. It needs to also explain per-step lanes dispatch, how ticks are handled, and where gains, memos and control sums live, so readers can follow the faster layout.

Right now the comment says each step runs once for all voices, with sums, gains and value checks done four voices at a time in SIMD lanes, and module calls made voice after voice in lane order. Other work (probably in other files) changes this. Where a module has a lanes function, there is one call through the module table per step, and that function calls each voice's own function directly. Ticks are batched module by module the same way. When gains, memos and last control sums sit side by side through PatchVoice::useGainColumn and useMemoColumns, they are read and written four at a time, and otherwise they are gathered voice by voice. I'll add that to the opening paragraph without rewording the rest.

The key point to keep is the ordering guarantee. Calls for voice v still come after voices 0 .. v-1 and before v+1. I should only describe it as "voice after voice in lane order" if the lanes function really preserves that order. I still need to check it, and the ordering of shared random draws, against the actual implementation. A test should compare the output of whole-voice evaluation with batched evaluation, both for voices that use the columns and for those that don't.